A cell value today carries both a double and a QString side by side, even though a value is only ever one of them. With many cells in a workbook, this wastes memory on every cell. Make a value cost no more than a text does, while keeping how values behave the same: copying, moving, comparing, and reading the number or text back.

Today Value holds type_, err_, a double num_ and a QString text_ as separate members, and the defaulted special members copy them all. Since a value is Number/Bool or Text or neither, I can put num_ and text_ in an anonymous union. Then the compiler no longer gives me copy, move, assignment or destructor, so I write them myself. The copy and move constructors placement-new the QString only when the source is Text, and copy num_ otherwise. Move assignment swaps when both sides are Text; otherwise it destroys any live text via dropText and constructs from the other side. Copy assignment copies and then move-assigns. Self-assignment has to be a no-op. Value::text must now placement-new into r.text_ before setting type_, because plain assignment to a dead QString would be wrong.

The accessors also change. textRaw used to hand back an empty member for non-Text values, so it now returns a static empty QString. asNumberRaw must return 0 unless the type is Number or Bool, since num_ would otherwise alias QString bytes. Other code that touches num_ or text_ directly, probably operator== and the factories, still needs a look. Tests should pin down copying and moving between every pair of types and self-assignment.